The IR range dialog (MASSIRDAT) and the NMR shift dialog (MASSNMR) reach their numbered edit fields by spelling out the offset arithmetic from the first control ID each time. In the IR dialog this happens wherever a field is bound, shown, cleared, checked, swapped or refused, and the dialog tests do the same. This scatters the knowledge that the IR ranges run from 115 to 130 across many call sites, and it makes the code hard to read. I want each numbered field named once and referred to by index everywhere, with no change in behaviour.

Right now the IR range editor works out the control of range end k as ControlIdAfter(IDC_MIR_FIRST_RANGE, k) in every place it needs one. It does this in IrRangeEditorConfig when it builds the sixteen 35-character fields, and in BindControls when it subclasses m_Edits[2 + k]. It does it again in CheckRanges, where it reads the texts, swaps a reversed low/high pair and refuses a bad number. ShowIrRangeGroup and EraseIrRangeFields do the same. Nothing is wrong with the result, but the layout fact in the header comment, 115 to 130 holding the low and high of ranges 1 to 8, gets restated at each site. An off-by-one in any one of them would bind or check the wrong edit box without anyone noticing.

The cause is simply that there's no name for "the k-th range field". The header next to IDC_MIR_FIRST_RANGE is the right home for one. I'll add a constexpr IrRangeField(int k) there that wraps ControlIdAfter, with a comment giving k as 0 to 15. Making it constexpr and header-level keeps it usable in the tests and anywhere else the control IDs are already used. The NMR dialog has the identical pattern with IDC_MNM_FIRST_SHIFT, so it gets a matching NmrShiftField(int k) for k 0 to 44, and the two dialogs stay alike.

I considered an array of the sixteen IDs, but ranges are only indexed in loops and by computed positions such as 2 * r and 2 * r + 1. A function mirrors the existing ControlIdAfter contract and doesn't duplicate the numbers. In the NMR CheckShifts loop the index space is different: k runs over 46 values, where 0 is IDC_MNM_TOLERANCE and the rest are shifts. The ternary for that appears twice, once for reading and once in the refusal. A file-local CheckedValueField(k) in the NMR source captures that mapping once, so the refused index and the read index can't drift apart. It doesn't belong in the header, because only that check uses this combined numbering.

For edge cases, nothing changes numerically. IrRangeField(k) is exactly ControlIdAfter(IDC_MIR_FIRST_RANGE, k), so IrRangeField(0) is still IDC_MIR_FIRST_RANGE. The swap in CheckRanges still writes high into field 2 * r and low into 2 * r + 1 when atof(high) is less than atof(low). The refusal still targets the range end recorded in refused, and the 35-character substr and RemoveBlanks stay as they are. The function does no bounds checking; the comment documents the range, and all callers stay within 0 to 15 or 0 to 44.

Beyond the two dialog sources and their headers, the dialog tests should switch too. That covers the IrEditor Ranges helper, the swapped-range expectation, the RangeFindings loop and the NMR findings table. Then the tests read the same way as the code. I'll search the project for any remaining ControlIdAfter(IDC_MIR_FIRST_RANGE or ControlIdAfter(IDC_MNM_FIRST_SHIFT uses and convert them. Direct uses of IDC_MIR_FIRST_RANGE or IDC_MNM_FIRST_SHIFT as a single ID can stay.

Because this is a pure renaming, the existing tests are the check. ReversedRangeIsSwappedAndStored should still see "1650" in the first range field and "1700" in IrRangeField(1). RangeFindings should still find every one of the sixteen ends holding its expected text. NmrFindingsInFieldOrder should still report the same findings and messages for the tolerance and shift inputs, including the refused-field text for column and row. If all of these pass unchanged apart from spelling, the new names map to the same controls.